Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so layout-only differences stop cluttering reviews. Behaviour must stay exactly the same.

In TaxSettings::save, the call that writes "SteuerIndex" fits on one line, and that line is longer than the column limit. The call writes TaxIndex when it is at least 0 and below TaxNames.size(), and -1 otherwise. The other lines in save, which write "VST", "SteuerListe" and "Steuern", are short enough already. I will break the call after the key argument and line the ternary up under the first argument. I will not touch the condition itself, because it decides what gets saved. Pulling it into a local variable would also shorten the line, but it would change the code's structure just to fix layout, and plain reflowing is what the formatter does anyway.

The same reflow applies across the related files. That covers the tax panel's tape output and input dialogs, the window-position loader, and the settings tests with their long key lists and string literals. Each of those changes is layout only. No test needs to change its meaning. The existing settings tests, including the one that expects "SteuerIndex" to be saved as "0" on first run, should pass unchanged. Running the formatter in check mode over these files should then report nothing.